After a modem call drops, the serial modem link still sends transmit blocks to the modem, and receives keep reading leftover bytes from the ring buffer. By then the modem is back in command mode, so outgoing data confuses it, and the leftovers are only the tail of a message nobody can answer plus the modem's own responses. Both directions should stop and report that the connection is gone.

Right now the transmit path in SerialModemLink logs the hex and calls WriteBlock on the driver whatever the call state, and maps a nonzero result to ISO8583_HWERR. Rx passes CallGone to Ring().Pop only as a predicate, so Pop can still return bytes already queued in the ring after the carrier is lost. Once the call is down, any bytes we write land on a modem in command mode. On the simulator side, Command now skips everything before "AT" as a real modem does. So stray payload can end up parsed as a command instead of being rejected as garbage.

I'll check driver.CallGone() up front in transmit. If it is true, I log the disconnect and return ISO8583_NOCONN without writing. In Rx, if the call is already gone, I skip Pop and treat rc as -1, so it takes whatever path -1 already takes. I still need to confirm that path maps to a no-connection result. Tests should check that nothing is written after a drop and that buffered leftovers aren't returned as data.